The command-line test harness can only run the nivra binary one invocation at a time: each call starts a process, feeds it input and waits for it to finish before returning. That makes it impossible to check how the CLI behaves when several invocations hit the same store at once, for example whether parallel `add` commands can end up with the same position. We want tests to be able to launch a batch of nivra commands against the test's store simultaneously, each in its own process, and then collect every command's exit code, stdout and stderr.

Right now CliRunner::run does everything in one go. It builds the environment: config and data folders under the temp dir, pinned zone and locale, ASAN options, and faketime with a real monotonic clock. Then it starts faketime wrapping NIVRA_BINARY on a stack QProcess, writes the input, closes the write channel, and waits up to 60000 ms. If waitForStarted fails, it returns an empty Result. Because the wait sits inside the same call, nothing can overlap, so a test like "parallel adds never share a position" has no way to be written.

I'll split run into two steps. A start step sets up and launches the process, writes input and closes stdin, and returns it as a std::unique_ptr<QProcess> so it outlives the call. A static finish step waits and collects the Result. run becomes finish(*start(...)), so every existing helper keeps its behaviour. Then nivraAtOnce starts every command first, each with --store storePath() in front like nivra adds, and only after that finishes them in order. Waiting sequentially is fine, since every process is already running; a later one finishing early just has its output buffered. I want no threads or event-loop juggling here. Heap allocation is needed because QProcess can't be copied or moved into a vector.

Edge case: the early return for a failed start has to move into finish. I'll detect it as NotRunning with error() == FailedToStart and return the empty Result as before. start only writes input when waitForStarted succeeds. The header needs <memory>, <vector> and a QProcess forward declaration, plus the private start and finish declarations. The test should run several bursts of simultaneous adds, check that each exits with 0, and then check through the JSON export that the task count and the number of distinct visibleOrder values both equal 1 + bursts × perBurst.